When a save's notice names a folder whose names hold runs of blanks, the message box can show the path wrong wherever its lines break. A blank at a break seems to be dropped, so a folder named "x  " can read as "x " or "x", which is a different folder. Blanks in a path belong to its names and must never be lost or moved. The lines the box shows, joined, should give back the notice's text exactly, blanks and all, for both Latin and Chinese names. The save itself should still go into the folder typed.

The notice after a save reads "NPC文件[<path>]已经生成!", and a long path makes the message box break it into lines. The line-breaking rules were written for Chinese text, paths without spaces and punctuation. They probably treat a blank the way ordinary prose does: as a place to break, dropped at the end or start of a line. For a path that is wrong. Windows keeps "x  " and "x " as separate folders, so a blank swallowed at a break points the user at another folder. A path with runs of blanks gives the breaker more chances to break there, so it is where the fault would show.

The fix belongs in the breaker. A blank inside a path should be an ordinary character there: no line ends in one, and none is lost. Where a line must be cut inside a name made of blank runs, the cut falls between characters and every character stays. Breaking after the path's separators should go on as before. I could instead replace blanks with a visible mark in the notice, but that changes the text the user reads and copies. Keeping the text whole and fixing where it breaks is the better course.

For this file I want a test through the real window. It should cover a folder built from fifty runs of "  x" after an "x", and one built the same way from "  文", so both widths of character are tried. The Latin name holds a folder "x  " inside it. The Chinese name is tried alone and with that inner folder. So the break falls at the end of "x  " in some cases and inside the name in others. Names with trailing blanks can only be made in the extended-length form, so the folders are created through ExtendedPath. I assert that the folder exists before typing it in.

While the box is up, the answerer walks its Static children and skips the icon. It asks for the lines each child shows at its client size, using the skin's StaticShownLines, then presses OK. The test pins down four things. The box's text equals the notice built with NoticePath for the saved file. There are at least two lines, so a break really happened. The lines joined equal the notice exactly, so no character is lost or added. The file in the typed folder holds savedBytes_. Afterwards the folder edit goes back to DocumentFolder(), the shown form must equal shown_, and the next save must behave as before, so the case leaves no trace behind.

The breaker needs its own unit test too, run across a range of widths. It should take a notice with "x  ", a path with blanks at the start, the end and inside names, and a name of blank runs alone. Every line must fit the width, and the lines joined must give the text back. This file's header comment should also list the new case.